Reading an EXR file still lets the decoder spend more than its header accounts for. Every channel of every chunk is decompressed, even when only a few channels are kept, and nothing bounds that total. A file cut short makes the library rebuild its chunk table by walking the file. The deep-data flag and a single-part file's type attribute can make the two OpenEXR libraries read the headers differently. EXR decoding must fit the new bounded decoding process: it states its frame's size before decoding, refuses these files with a clear reason, and reads headers consistently.

Today decode_exr bounds an EXR file in three ways. It caps the channels and chunks of all parts together, caps each part's chunk buffer at max_exr_chunk_bytes, and checks the first part's image size. Then it allocates its own cv::Mat::zeros frame and opens Imf::MultiPartInputFile just before reading pixels. The OpenCV fallback for unusual channel layouts returns before that file is even opened. None of this bounds how much a decode decompresses in total. A chunk is decompressed whole, every channel of it, so a first part with many channels can inflate far beyond its kept frame while every single chunk stays under the chunk-buffer cap. I'll add a decoded_bytes figure to PartCost. For each channel it is the sample size times the samples in a line, rounded up by x sampling, times the lines, rounded up by y sampling. Saturating products keep it from overflowing. Only part 0 is decoded, so only its figure is compared against the new max_exr_decoded_bytes.

Cut-short files are the second gap. MultiPartInputFile, as it is opened now, leaves the library free to rebuild a missing chunk table by scanning the file, and that cost is bounded nowhere. I'll open it with the rebuild turned off, passing false as the third argument. Then I'll ask partComplete of every part, not only the first, since the library reads every part's table. An incomplete part is refused as cut short. This has to happen before the OpenCV fallback branch, so that path is covered too. That means opening the file once, earlier, and reusing it for the InputPart.

The header-reading mismatches come next. The core library, through read_bytes, demands a 'version' attribute from every part once the version field's deep flag is set. OpenEXR's own writer gives that attribute only to deep parts, so mixed files fail there although the C++ library reads them. The flag changes nothing else in the core library's reading of the headers. So I'll clear bit 0x08 of byte 5 whenever a read covers that byte, and leave the rest of the stream untouched. The C++ path reads through ByteStream, not read_bytes, so Imf::isNonImage still sees the real flag there. In read_headers, a single-part file's type currently comes from the version field only when the header has no type attribute. I'll take it from the version field whenever the file holds no deep data. That way a stray type attribute cannot make part_cost compute a tiled layout that disagrees with how the part is actually read. I believe this matches the C++ library's single-part reading, but that needs a check.

The wider work moves decoding into a bounded child process whose memory allowance is what the header declares plus decode_memory_margin. So decode_exr takes a FrameStore. On the direct path it calls declare with the frame's bytes (pixels times channels times sizeof(float)) and its pixels, then asks frame for the zero-filled frame in place of cv::Mat::zeros. The fallback passes the store and a per-pixel size of 4 * sizeof(float) to opencv_decode_checked, because OpenCV converts such images to float RGB(A). That function's signature and its callers still need a look to match, and so does every other caller of decode_exr.

A few edge cases matter. Subsampled channels must round up in both directions, or an odd-sized window would undercount. A file whose table is complete but whose chunks hold garbage is not this check's concern; the process bounds catch what the decoder does past the header.

Tests should pin down four things. A first part whose decoded_bytes exceed the limit must be refused with the message naming the decompressed size. A truncated multi-part file must be refused as cut short for the right part. A file with the deep flag set but a non-deep part lacking a version attribute must still read. With max_exr_decoded_bytes lifted, the process bounds alone must end a decode of many inflating DWAA chunks.